The recovery keeper decides whether Undo has gone back past a Restore by comparing bytes: if the code again equals what the Restore replaced, it treats the Restore as undone. That is wrong whenever other commands produce the same text. Opening a file that holds exactly the replaced code, and then undoing, can give back code typed after the Restore. That code belongs to the restored copy, and saving it should remove the copy. The wrong decision keeps copies that are redundant, or misattributes them. The keeper should follow the code view's history, not its bytes.

Right now the keeper's Restore record holds two strings, the code the Restore replaced and the code it gave. It marks the Restore undone when the view's text matches the replaced code and redone when it matches the restored code. The tests copy that assumption. They imitate Undo with code.ReplaceAll(before), and they imitate Undo and Redo with ReplaceAll("") and ReplaceAll("restored"). A comment says Undo is "the code given back byte for byte". Those tests only pass because the keeper never looks at history. They cannot catch a case where the bytes agree and the history does not.

The cause is that equal text does not mean the same place in history. Open code file can set the text to the replaced code without touching the Restore at all. An Undo after that returns the typed "*restored" text, which still comes after the Restore. My plan is to give each history state a change number and keep the Restore's change number in place of the restored string. The keeper then asks the history, through ReachOf, whether that change is Reached, Ahead, or gone. Comparing lengths or hashing the text would have the same fault as comparing bytes, so I am not considering either.

In the tests, I'll have the Undo/Redo cases call code.Undo() and code.Redo() and assert the resulting text, so every test goes through the real history. I'll drop the "byte for byte" wording from the comment. The new test goes like this. An empty work.c exists. Restore the copy "restored", type to get "*restored", and open work.c so the text becomes "". Then Undo, check the text is "*restored", save to another file, and expect nothing offered at the next start.

There are edge cases to cover. Once new typing abandons the Redo branch the Restore sat on, its change is Unknown, and trimming the history can drop it too. The keeper has to treat that as undone, or at least as not Reached, and I need to check which. Elsewhere, the model test's undo-then-redo check should call model_.Undo/Redo and FollowRestore so the model tracks the view. The header comment on the typing cost should now speak of a history look-up.